The affine differential that RegSetDifferentialInfo sets up should scale its translation steps to the target's length unit, the way its rotation steps are in degrees. Targets with voxels of 0.1 to 10 mm should keep the steps they get now. Finer targets, such as microscopy slices of a few micrometres, should get steps smaller by the voxel over 0.1 mm, and coarser targets should get steps larger by the voxel over 10 mm. Otherwise one step can cross many voxels, or almost none, which throws off the balance with rotation.

The translation step in the differential probably does not follow the target's scale today, or at least nothing pins down that it does. For images near 1 mm that is fine. The project is now taking slices of 0.005 mm pixels, where masks are dilated in the slice's own pixels, so a step sized for millimetre images would be hundreds of voxels wide. At the other end, a 20 mm voxel grid would barely move per step. I still need to check how RegSetDifferentialInfo sizes its translation part before settling on the scaling.

I want a banded unit rather than plain proportionality to the voxel. Inside 0.1 to 10 mm the unit stays 1, so ordinary clinical data keeps exactly its present steps. Below that band the unit is voxel / 0.1 mm, and above it voxel / 10 mm, so the unit is continuous at both edges. Scaling every image by its voxel would change results for all existing runs, and I don't want that. The rotation steps stay in degrees, so the ratio of translation step to rotation step is what shows the unit. The edge cases are the band limits themselves, 0.1 and 10 mm, which should both give 1.

The test should build identical 3-D target and source grids of 12 x 10 x 8 voxels with a non-flat pattern, using transform type 2 and preprocessing type 11 as the existing tests do. It then runs RegSetTransformInfo and RegSetDifferentialInfo and takes the x translation over the z rotation. Each case is compared with the 1 mm case: 0.1, 10 and 5 mm should give 1, 0.05 gives 0.5, 0.002 gives 0.02, and 20 gives 2. The tolerance should be relative, because the smallest unit is tiny.